The decode tool can only print sentences and line statistics. It has no way to judge receiver quality. Users want it to summarize position scatter over a run, optionally measured from a known point, and to time first fix after hot, warm or cold restarts over several runs. This lets the tool benchmark receivers without the GUI.

Right now DecodeOptions carries the duration, the stats flag, the systems choice and help/version. Nothing in it can express a survey or a time-to-first-fix measurement, so the parser and Run have nowhere to put those requests. I'm adding a plain bool for --survey plus an optional GeoPoint for the LAT,LON,ALT form. A bare --survey means the reference is the mean position, which is why the point stays optional instead of defaulting to zeros. For TTFF I'm using an optional RestartMode rather than a bool, because the mode is the trigger. The runs and timeout counts are optionals as well, so the parser can tell "not given" apart from an explicit value. That lets it reject --runs or --timeout without --ttff.

This header now needs LocalFrame.h and RestartCommand.h for those types. The usage text documents the defaults of 1 run and 120 s and the 1 to 100 limit on runs. The parser probably still has to enforce that limit, parse the three comma-separated numbers, and refuse --ttff on plain files. Tests should cover bad triples, out-of-range runs, and the case where a flag is absent.